Two process-level tests require that the program's entire stderr be exactly the final error report: SinkNameReachesPactlAsOneArgument and ConnectWithoutPactl. The report is "Error: loading PipeWire null-sink" with its "Caused by" chain. Once the streaming run emits anything to stderr before failing, such as log lines, these tests break even though the error output is still correct. The tests should keep checking the exact text and formatting of the final error, including the cause chain. They should stop failing because of legitimate earlier output on stderr.

Right now both tests compare r.err with EXPECT_EQ against a literal string. One is the pactl-failure case, "pactl load-module failed: Failure: Module initialization failed". The other is the missing-pactl case with its numbered causes 0 and 1. Exact equality means stderr must contain nothing but the final error. The program probably logs to stderr, and the nearby LogFilterDefaultsToInfoOnlyWhenAbsent test suggests a log filter is in play. So as soon as the streaming run logs anything before the sink fails to load, equality fails even though the report itself is right.

I'm switching both checks to EXPECT_THAT with EndsWith on the same literal. The error report is the last thing written before exit, so a suffix match still fixes its full wording, its ordering and its trailing newline. HasSubstr is already imported, but it would also accept output that comes after the error, and that is weaker than I want. Matching on individual lines would lose the check on the "Caused by" layout. I only need to add the EndsWith using-declaration.

The other assertions stay exactly as they are. These are the exit code of 1, and the ElementsAre check that the fake pactl got the sink name as one argument along with channels, channel_map and sink_properties. The run_not_built skip also stays. One edge remains: any stray output printed after the report would still fail the test, and I think that is right, because the error should be the final output.